The sources don't follow one consistent style. Include blocks put the "services/" headers out of alphabetical order, and several switch statements fit each case on a single line. I want the code brought into line with the project's formatter rules so reformatting stops producing noise in unrelated changes.

In this file the "services/start_values.h" include comes before the "cli/" headers, which breaks alphabetical order within the project-header block. The switch in AppendBatchLine also puts each case label, its call and its break on one line. A formatter run with the project's settings would rewrite both. The same thing happens in other files: the run-once and sweep switches, include blocks that sort "services/" before "cli/" or "rules/", and some wrapped signatures and initializers. Fixing it in one sweep keeps later diffs about behaviour only.

The fix is purely mechanical, so I'll make the edits match the formatter's output exactly rather than invent a hand style. Include order doesn't matter here because each header should be self-contained, though it's worth confirming that a build still passes. Behaviour stays the same: Text, Csv and Json each call the same function with the same arguments, including the batch=true flag. The existing tests should pass unchanged, and a formatter check in CI would pin the result.